Every native binding converts its arguments by hand. Each entry point's parameters are written as strings such as "name=default" or "*name=default" that have to be taken apart at run time, plus a separate count of required ones. Then each binding calls a differently named converter per argument index: count, position, optional_real, optional_bytes and so on. This is repetitive, easy to get out of step with the signature, and keeps the bindings tied to Python objects. Parameter specs should be plain data. The binding's declared parameter types should decide how each argument is converted, so binding bodies can take native values directly.

Today a Signature holds a span of string_views and a `required` count. `name(i)` strips a leading '*' and cuts at '='. `positional()` counts entries until one starts with '*'. The required parameters are assumed to be the first `required` entries, and both `raise_missing` and the missing-argument loop in `parse_args` walk exactly that prefix. On the conversion side, `Args` has about twenty named methods, one per type and "optional" variant. Each binding, such as `bfs_tree` or `build_native`, calls them by index before doing its real work. The optional variants rely on `absent()`, which treats both nullptr and Py_None as not given.

The root problem is that the type of each argument is written twice: once in the name of the converter the binding calls, and again in the local variable it fills. The parameter metadata also lives in a tiny string format. I want a binding declared as a plain function over native types, like `build_native(PyObject* edges, PyObject* nodes, bool directed, const std::string& weight)`, with the glue choosing the converter from the parameter type. That means `Args` needs one overload set, `convert(i, out)`, keyed on the type of `out`. It also means the spec needs real fields: a name, a keyword-only bit and a required bit.

Overloading on type runs into one ambiguity: a list, a dict, an exact tuple and a bytes object all arrive as `PyObject*`. I'll give each its own small wrapper holding the borrowed pointer, and keep `PyObject*&` itself for "any object, borrowed". Borrowing stays fine because the matched argument array holds a reference for the whole call. The `uint32_t` overload keeps the saturation of positions beyond 32 bits so range checks still report them. The `items` helper's callback parameter has to be renamed away from `convert`, otherwise it would shadow the member overloads inside its body.

The optional converters go away. Instead an omitted argument is simply not converted, so the native variable keeps its declared default. The `uint64_t`/`int64_t` overloads call `PyNumber_Index` on `matched_[i]` directly, so whatever dispatches them must skip nullptr slots. The bool overload already tolerates nullptr. This changes how None is handled. Previously None counted as absent for the optional forms. Now a typed parameter will see None as a real value and fail its type check. Bindings that must accept None, as `build_native` does for `nodes`, have to take the raw object and test for it. Every former caller of an optional converter still needs a look to decide which it wants.

`required` becomes a computed `required()` that counts flagged specs. `raise_missing` and `parse_args` then loop over all parameters and check the flag, not a prefix. `raise_too_many` compares `required()` with `positional()` to pick between "takes N positional argument(s)" and "takes from N to M positional arguments". That stays correct as long as declarations keep the documented order: required ones first, keyword-only last. The remaining entry points and their tables all have to move to the new spec form and typed declarations, probably through the entry machinery's declaration side.

Tests should pin several things. The missing-argument message should list exactly the required names in order. Both too-many-positional messages should keep their counts. A keyword-only parameter passed by position should be rejected. An omitted optional argument should keep its default. Each type should report its parameter name on mismatch: a str given for a sequence, a negative count, a dict where a list is expected, a tuple subclass. A position above 2^32 should still produce the out-of-range error. Explicitly passing None to every formerly optional parameter will show which ones the new declarations still accept.